The compliance command reports whether a patient meets the usage rule and gives the best window, but it does not say where those figures come from. A reviewer who has to stand behind a "met" result cannot tell which nights in the best window had use, or which data files those nights rest on. They also cannot tell whether those files are still the ones the download stored. The JSON output should list, for each night of the best window with use, its date, seconds and state. Each night should carry its data files with the SHA-256 digest and store time recorded for each file, or a clear "not recorded" marker when there is none.

Today cmdCompliance loads the session spans, folds them straight into ComputeNightlyUsage, and evaluates the rule. writeResult then emits the whole JSON object itself, opening and closing it, including an early close when HasNights is false. Once usage is computed, the session list is thrown away. Nothing in the output points back to sessions or files. To add provenance I need the sessions again, and I need room in the JSON object after the result fields.

I keep the sessions in a local vector and pass it to both ComputeNightlyUsage and a new writer. Reloading from the database would be wasteful and could disagree with what was evaluated. For the JSON shape, I move the beginObject and endObject calls out of writeResult into the caller. writeResult then writes fields into an object someone else opened. Its early return for the no-nights case no longer has to close anything. The caller appends the provenance only when HasNights is true, since otherwise there is no best window to describe. The alternative, passing dm and sessions into writeResult, would tangle pure result formatting with database and file lookups.

The file naming has to match what the download writes. The log file is named by OpenTime. The realtime file is named by RealTime, falling back to OpenTime when RealTime is zero. That rule already lives in the session-files command, which has to change as well. I pull it into a shared DataFilesOf, and a DataFilesOfDay built on SessionsOfDays for a single day. LoadSessionSpans must also select RealTime and carry it in SessionSpan. Then both commands derive names the same way, and the compliance output cannot drift from the files the download stored.

For each night in r.Nights I keep only those with Day between Best.Start and Best.End, both ends included, and with Seconds above zero. Nights without use have no files worth listing. For each file, ReadFileDigests gives an optional Sha256. When it is present, I write it with the stored time formatted as date-time text. When it is absent, I write sha256 as null and stored as storage::kNotRecorded, so consumers see a clear absence rather than a missing key. A night spanning several sessions lists every session's log file before its realtime file, oldest session first. The output is named best_window_nights.

The export test on the downloaded patient should pin this down. With the easy rule and a one-night window, best_window_nights should hold exactly one night. That night should list two files. Each file's sha256 should equal a fresh FileSha256Hex of the named file, which proves both that the naming resolves to real files and that the stored digests match. Each stored string should be 19 characters, the date-time text form. The existing compliance assertions should keep passing, which confirms the moved object braces still produce valid JSON in both the met and not-yet-met paths.